The two frame counter graph tests each build the whole graph by hand: kernel, recorder, graph, the package load, both test models, all three components and both connections. The block is copied word for word, which hides what each test is really about. The first test also sets counter.step in the middle of that setup. I want the shared graph (source -> counter -> sink) built once, so each test opens at the point where it differs. No test's behaviour or expectations should change. Any future test of the counter in a graph should get the same wiring for free.

Today CountsEveryElementAndPublishesTheCountWithItsTimestamp and RestartCountsTheNextElementFromZero are plain TEST cases. Each declares its own HostKernel, a HostRecorder over that kernel and a HostGraph over that kernel. Each then loads FrameCounterPackage(), adds sourceModel and sinkModel, and creates number_source as "source", frame_counter as "counter" and count_sink as "sink". The restart test then connects source.out to counter.in and counter.count to sink.in. The first test sets counter.step to "2" before connecting, and only after that does it start the graph.

The natural shape is a gtest fixture named FrameCounterInGraph, matching the test suite name the tests already use. SetUp() does the package load, the model registrations, the three Create calls and both Connect calls. The kernel, recorder and graph become members. Their declaration order matters, because members are built top to bottom: kernel comes first, then recorder{kernel}, then graph{kernel}. That keeps the order the locals have today, and teardown runs in reverse, as it does now.

I could write a helper function that returns a built graph, but HostGraph and HostRecorder hold the kernel by reference and are probably not movable. A fixture avoids that question, and ASSERT_TRUE inside SetUp() aborts the test cleanly. HostKernelTest, used by the actions tests, already holds a kernel and a recorder. It probably doesn't bring the package loading these tests need, though, and I'd want a look before relying on it. A plain ::testing::Test with the three members is clear enough.

The one edge case is that Set("counter.step", "2") now runs after the connections instead of before. I expect the step to be a parameter that only matters once the graph starts, and Start() still follows the Set, so the result should be the same. I'll confirm that Set isn't refused or handled differently on a connected component. The error string for LoadPackage moves into SetUp() as a local. The restart test's ClearReports() call stays at its head. That still matters, because the recorder has already seen the setup's reports, just as it did inline before. The comment above the restart test about the counter at rest still holds, since SetUp() never calls Start().

The tests themselves need no new assertions. Both must pass unchanged, and their expectations stay as they are: the counts with step 2, and the restart behaviour. If the reordered Set changed anything, the first test's counts would show it, so that test already pins down the one behavioural risk.